The cached chat transcript on disk records no owner. If a different user signs in on the same machine, they could be handed the previous user's conversation. The cache should remember which user the conversation belongs to, so another account does not receive it.

Today ConversationCache saves only an optional conversationID and the list of messages. Snapshot carries just those two back, so whoever loads the file can't tell whose transcript it is. I'll add an optional ownerUserID to Snapshot and to the Payload. encode writes it as an "ownerUserID" key only when it is present, the same way conversationID is treated. decode reads it back with optionalString. save and encode take it as a trailing parameter defaulting to std::nullopt, so existing callers still compile. Files written before this simply have no owner. Keeping the field optional, and not rejecting such files in decode, leaves the decision to the caller.

Callers still need a look. The code that saves should probably pass the signed-in user's id. The code that loads should compare snapshot.ownerUserID with the current user and probably discard a mismatch, and likely also a file with no owner. Tests should cover an encode/decode round trip with and without an owner. They should also check that the key is omitted when there is no owner, and that an older payload without the key still decodes to a snapshot whose owner is empty.